The node names ("Transmit", "Router A", "Router B", "Receive") are defined privately in the captions code. That keeps other front ends and the test driver from sharing them, so copies can drift apart. Node names should come from one shared source that every front end and the driver read. Caption text must not change.

Right now captions.cpp keeps its own anonymous-namespace array of four C strings. NodeName indexes it with at() and wraps the result in QString::fromLatin1, and LinkName builds "X to Y" from two node names. A new shared header is going to hold the boxes' lists, the load defaults, the button captions and the node names as std::string_view. So the local array is a duplicate and should go. I will include that header instead of the array and constants.h.

A string_view does not end in a null character, so I cannot pass data() alone. I will use the fromLatin1 overload that takes a pointer and a size, with the size cast to qsizetype. NodeName takes an int, which I will cast to std::size_t for at(), so a bad index still throws. Some tests should pin down that NodeName(0..3) returns the same strings as before. They should also check that LinkName(0) is still "Transmit to Router A".